Several GUI test fixtures each open and tear down a main frame window by hand: ToolkitTest, OutputWndTest, ChildFrameWorkspaceTest, ZWWinAppTest and ToolkitFrameTest. Each one ensures the GUI application exists, serves the GUI thread queue, loads a CMDIFrameWnd and tracks its pointer and HWND. On the way out it destroys the window, pumps pending messages and flushes deferred deletes. The copies are already drifting apart, and a fix to teardown has to be made in every file. I want one shared way for tests to get a ready main frame and close it cleanly, so that each fixture keeps only its own setup.

ToolkitTest's constructor currently calls EnsureGuiApplication and mfc::ServeGuiThreadQueue, then news a CMDIFrameWnd, expects LoadFrame(1) to succeed and stores the HWND in m_hFrame. The destructor clears the manager's frame, destroys the window if IsWindow still holds, pumps pending messages and sends DeferredDelete events. Every lifecycle line here is identical to the one in OutputWndTest. The workspace fixtures go a step further: they also show the frame, set m_app.m_pMainWnd and attach a manager.

I'll move the frame part into a FrameTest<> base class. It will own m_pFrame and m_hFrame, with MakeFrame creating the frame and CloseFrame destroying it. ToolkitTest then calls MakeFrame in its constructor and keeps its own EnableDocking and control-bar creation. The destructor still calls m_manager.SetFrame(nullptr) before CloseFrame, so the manager lets go of the frame before the window dies. Keeping the manager in the derived class makes sense because ToolkitTest creates bars the manager tracks. For the workspace tests, which share the app, manager, TempDir and interaction as well, a second WorkspaceFrameTest layer fits better. Stuffing all of that into FrameTest would weigh down the simpler fixtures.

The delicate spot is ToolkitFrameTest. Its frame may never be opened, and in that case it must still delete the object itself. So it uses a smaller CloseTestWindow helper rather than FrameTest. Member order matters too: m_output, m_shell and m_manager are declared in ToolkitTest after the base's frame members, so they are destroyed before the base. That needs a check. The existing tests should pass unchanged. Repeated runs in one process should leave no windows or deferred deletes behind.